The archive read command, TAG:R,'tag',begin,end, can only return raw archived values. Users who want one aggregated value per period (such as an hourly average) cannot ask for it. The command should accept an optional last argument, 'TIMESTEP=x,y', for aggregate y over periods of x seconds, with clear errors when that argument is malformed.

Today the parsed ArchiveRead holds only the tag, begin and end. The parser rejects anything after the end time with "unexpected text after the end time". The exporter side is starting to append ",'TIMESTEP=seconds,code'" when an aggregation is chosen, so the command parser has to understand that argument. I am adding an optional step to ArchiveRead that carries the period and the aggregate. Its type comes from station/Aggregates.h, which I include here. Absent means raw values, so existing commands keep parsing with no step. Making it optional, rather than using a default period, keeps "no aggregation" distinct from any real value.

The parser needs a literal() that takes its own error message and a bounded digit reader of 1 to 9 digits. It has to reject a period below 1 second, and accept aggregates only in 1 to 7 or 257 to 263, through isAggregate. The keyword matches in any case. Tests should cover the valid forms, including lowercase "timestep" and the 9-digit maximum. They should also give the exact position and message for each failure: a missing quote, a wrong keyword, an empty or zero period, a bad separator, out-of-range aggregates 8, 256 and 264, a missing closing quote, and trailing text. Trailing text after the end time now reports "expected ',' after the end time", so that existing test's expectation changes.